Two tests in the menu-event test file both walk every custom item of the application's menu bar. For each item they build a fresh fake application and dispatch the item's id to it. The walk is copied out by hand in both tests, so only the assertions differ. Any change to how the bar is walked, such as skipping separators or non-item entries, has to be made twice and could drift between the tests. The wanted outcome is that the walk lives in one place. Each test should then only state what it checks about the result of choosing every item, and behaviour should stay the same.

Right now `EveryCustomItemOfTheBarIsRouted` and `TheCommandItemsSendExactlyThePagesCommandNames` repeat the same nested loop. It goes over `app_menu().submenus` and each submenu's `entries`, keeps only the entries that `std::get_if<shell::MenuItem>` accepts, constructs a `fakes::FakeApp`, and calls `app::handle_menu_event(app, item->id)`. After that the first test checks that exactly one emitted event or opened link resulted, and labels any failure with the id. The second collects the payloads of `qrvl://cmd` events and later compares them with the page's command names. The traversal is the duplicated part; the assertions are not.

I'll put a helper in the anonymous namespace next to `app_menu()`. It returns a vector of (id, FakeApp) pairs, one per custom item, each holding the fake after the item was chosen. A visitor that takes a callback would also work, but returning values keeps each test a flat range-for with structured bindings. It also lets the id stay attached for failure messages. Each pair gets its own fresh fake, the same isolation the inline loops had. I construct the pair in place with `emplace_back` and dispatch on the stored element, not on a temporary. I need to check that `FakeApp` can be moved or copied into the vector. Its members, including `recording_opener`, must survive that. If the fake holds references or pointers into itself, a reallocation of the vector would break them, so that needs a look.

The order of the pairs follows the menu order, so the `sent` list in the command test is gathered in the same sequence as before. The test bodies reduce to their assertions; the expectations themselves do not change. No new test is needed, since the two existing tests already pin the behaviour. What matters is that they still run over every `MenuItem`, and still skip entries that are not `MenuItem`s.